The settings dialog and the main window each publish their handle through a namespace-level global, and the Open command reaches the main window through that global. That hidden shared state is fragile. Commands should receive the window they act on directly, with no globals left.

At present `SettingsDialog` is a namespace-scope HWND. `OnInitDialog` sets it, `ShowSettingsDialog` clears it to nullptr after `Run` returns, and it is declared extern in the dialog's header. `MainWindow` works the same way. The Open path reads `MainWindow` in `ShowReportButton`, `DrawMainChart` and `ReadLimitBoxes`. Any code that runs outside the dialog's lifetime sees nullptr, and the real dependency on a window is hidden.

In this file I see no read of `SettingsDialog` beyond its own set and clear. I will remove the definition, the assignment in `OnInitDialog`, the reset after `Run` and the extern declaration. I still need to search the project for other readers. For `MainWindow`, I will give `OpenTest`, `ShowReportButton` and `ReadLimitBoxes` an HWND parameter and pass in the `window` that `OnCommand` already receives, instead of keeping a global that gets set and cleared. A build with the globals gone confirms nothing still refers to them. A test should check that Open still reads the limit boxes, draws into the chart area and shows or hides the report button on that window.